The CPTED tab interleaves database reads with HTML output: each inspection row is written straight from the open query cursor. Because of that, the page's content cannot be checked or reused without producing markup, and it differs from the Violations and Authorizations tabs, which are moving to gather their data first and render afterwards. I want the CPTED tab to work the same way: read the property heading and every inspection into plain data, then write the page from that data. The HTML a visitor receives should stay exactly as it is today.

Today `CptedPage` hands a `TabPageLayout` to `WriteTabPage`. That function starts the record page, writes the property heading, then calls `WriteHead` and `WriteRows`. `WriteRows` goes through `WriteEachRow` with `kInspectionsQuery`, and `WriteRow` pulls each column's text off the `Cursor<InspectionColumn>` and writes it into a table cell. If there are no rows, `WriteNoRows` fills the placeholder row. Every step takes the whole `PageContext`, even where it only needs the stream. `WriteHead` also takes a property id that it never uses.

The problem is that reading and writing happen in one pass. Nothing in the page exists as data that a test, or another kind of output, could look at. The shared tab code is already being rebuilt around a read step and a write step. `ReadTabStart` collects the banner, the requested and given id, whether the property was found, its name and the id for the tabs. `WriteTabStart` then writes the top of the page from that. `WriteTabPage` and the heading helpers go away, so the CPTED page has to move with them. Keeping the old callback layout is not an option once `WriteTabPage` is gone. Writing one-off glue code would also leave this tab different from its siblings.

My plan is to add an `InspectionData` record and a `CptedData` record to `pages/data_pages.h`, next to the types the other tabs use. `ReadInspection` fills one record from the cursor using `IntegerOf`, `TextOf` and `ShownDateOf`. It also reads the inspection id and inspector id. The HTML does not use those two yet, but they come from the same query and cost nothing to keep. `ReadCptedPage` calls `ReadTabStart` with "Property CPTED" and `TabHeading::kPropertyQuery`, as the old layout did by default. It then collects the rows with `ReadEachRow`, keyed on `start.requested_id`.

`WriteHtml` then writes the tab start, the head, either the no-rows block or one row per inspection, and the closing `</TBODY></TABLE>`. `CptedPage` becomes a call to `RenderPage`. `WriteHead` and `WriteNoRows` are narrowed to take only a `PageStream`, and `WriteRow` a `PageStream` and an `InspectionData`. Text fields go through `Plain(...)` and dates use their `.text`. I need to check that these produce the same characters `Cursor::Text` did, including how NULL dates come out, since that is the main way the output could drift. The odd date order under the headers stays, and so does the comment explaining it. The mismatch between headers and columns is a separate question.

Some edge cases need care. With no inspections, the placeholder row must still appear right after the head, and no other rows should follow. When the property is missing, the heading query gives no row. The old comment says the name then reads empty and the tabs get 0. The new read keeps that behaviour through `tabs_property_id`, while the inspections query still runs against the requested id. The other files also need checking: `data_pages.h` must declare the CPTED types, and `RenderPage` must be able to dispatch to this `WriteHtml` overload.

A test should render the CPTED tab with several inspections, with none, and with an unknown property id. In each case it should compare the output byte for byte with today's HTML. Separately, it should check that `ReadCptedPage` returns the inspections in the query's order, with the expected titles, inspector names and date texts.